When a context body throws something other than a fatal error, such as a std::exception or an arbitrary value like an int, start-up should not escape the run time's reporting. It should write the context thread's failure report naming the exception's type and message. It should then add the "the generated application context failed during creation" line and exit with 101, exactly as it does for a fatal error.

Today fatal_error writes the thread report and throws FatalUnwind, and start_runtime's catch only handles FatalUnwind. Any other exception escaping the main routine, or a context body run on the 'gen-app-context' thread, therefore misses the run time's report and the 101 exit. It probably ends in std::terminate instead. The run time is gaining a guard that catches everything. It turns a std::exception into "uncaught exception of type <demangled type>: what()" and any other value into "uncaught exception of type <type>". It reports that once and converts it to FatalUnwind, so every failure path behaves like fatal_error. With that in place, the start-up path needs no special handling for foreign exceptions. It only needs the context thread to run its body under that guard, which still needs a look.

The start-up test should pin the whole stderr output. It should show exactly the context thread's report with file and line, then the creation-failure line and nothing more, and exit 101. I cover a std::runtime_error with a message and a bare int, so the without-what() branch and the demangled name are both checked.